During a test run, the main window locks its controls by name using a table that lives with the run code, even though every entry names a control of the window. If a name matches nothing, that control silently stays enabled in every state, and no test compares the table with the real window. Run warnings (a test that cannot start, a stop that could not be sent) also appear as plain error boxes, and their caption is lost. The enabling rules should belong to the window and be checked against its actual controls. Warnings should appear as warnings with their own caption.

Today `KontrolDurumu` walks `run::KontrolTablosu` and finds each control with `findChild` by its `ad`, skipping names it cannot find. On the first locking call it records each control's enabled state in `kilitOncesi_`, then sets the state to `*run::KontrolAcik(k, durum)`. Back in `Bosta`, it restores exactly what it recorded, since a header routine may have disabled an item. For the lookup to work, `KosuKur` has to give the four tool buttons object names. The run layer therefore knows the window's control names, and the run-side test can only check the table's values, not whether its names exist.

I am moving the table next to the window, keyed by a window state (`PencereDurumu`) instead of the run's `KosuDurumu`. I will add a mapping from run state to window state that returns nothing for `Bosta`. The window gets one routine, `KontrolleriUygula`, which applies a window state. It optionally takes a list where it keeps each changed control's previous state once, so it can be put back later. `KontrolDurumu` then shrinks to two cases. If there is a window state, it applies it with `&kilitOncesi_`. Otherwise it restores from `kilitOncesi_` and clears it. The restore logic stays exactly as it is. The object names for the tool buttons should no longer be set in `KosuKur`. Whoever builds the controls has to name them, probably the layout code, and I need to check that.

On edge cases: `KontrolAcik` can return an empty optional, meaning the state leaves that control alone, and the routine must skip it rather than dereference it. The "once" recording matters for going from `Calisiyor` to `Degerlendiriyor` without passing through idle. Recording again at that point would overwrite the real pre-run states with locked ones.

For tests, the old `ControlTableTest` in the run tests goes away along with the run header. A window test should check that every table name matches exactly one child of the form, which catches both typos and duplicates. It should also check that in `Calisiyor` only `NDur` comes out enabled, and that in `Degerlendiriyor` nothing does. Separately, `KosuBaglantisi::Uyari` currently drops its caption and calls `Hata`. I am adding `Uyari(baslik, metin)` to the dialogs interface. It needs a Qt implementation that shows a warning box and falls back to the application name when the caption is empty. The scripted test dialogs need a matching implementation that records "Uyari: caption|text", which matches what the run test already expects.